Two kinds of file are not covered by the POSIX window tests. One is a file larger than 4 GiB. Its offsets need more digits than the usual columns hold, so the offset column and the status line must widen without pushing any row's cells out of line, in hex and in octal. The other is a file that another program cuts while the editor reads it as needed. The user should be told once, keep their edits, and be asked before a save overwrites what the other program left. Both need tests that pin this behaviour down.

I am adding two tests to the POSIX shell tests, next to the save cases that fail on permissions or on a pipe. One covers offsets past 32 bits. The other covers a file that changes on disk under a document read as needed. Both depend on recent work elsewhere. Saving now checks fileChangedElsewhere before copying file ranges as they are. The dataRow helper now measures a row with lineColumnsOf(editorView) instead of the layout's fixed lineColumns, so a widened offset column does not cut the captured row short.

For the large file I don't want to write 5 GiB. A small helper can open the path, ftruncate it to the length and close it, which gives a sparse file of zeros. The length is 5 GiB plus 3, so the last row holds only three bytes. At 16 bytes a row the last row starts at 140000000 hex, nine digits. I expect "140000000" followed by three zero cells and then blank space, and the row above it starting at 13ffffff0. The cursor after Ctrl+End sits on the last byte, 140000002. The status line should still keep two spaces before "Mode:He", and the size field should read 5368709123 somewhere on the line.

Octal is the harder case. 5 GiB in octal is 50000000000, eleven digits. So after Alt+O, offsetColumnsOf should report 11 and the status line should read "Cursor:50000000002 Mode:Oct" with a single space, since the cursor field has grown into the gap. I also want to see that rows stay in line. The test assumes 12 bytes a row in octal and formats cursorRow times 12 with "%011llo", which needs cstdio. It compares that with the start of the cursor's visible row, followed by three spaces. I clear modified at the end so closing does not stop on a question.

For the cut file, the settings set Whole Load Limit to 100, so a 4096-byte file is read as needed and editorDocument.file is open. Insert Mode 0 makes typing "44" overwrite byte 0. Shrinking the file cache with setFileCacheShape(16, 2) keeps most of the file out of memory when truncate cuts it to 100 bytes. Ctrl+End then has to read bytes that are gone, and the message should say the file was changed by another program and that missing bytes show as zeros while the edits are kept. Going back with Ctrl+Home must not repeat that message, and byte 0 must still be 0x44.

Saving is where I expect a naive path to fail. Copying the file's ranges straight from the handle would read past the new end, and the Windows writer treats a read that returns no bytes as an error. The walk should therefore write the document as shown once the file is known to have changed. I pin down two things. First, F2 asks a Yes/No question under "VANtrel Save File", and it is exactly one more message, not the change notice again. Second, No leaves the file at 100 bytes with the document still modified, while Yes writes 4096 bytes: 0x44, then 99 bytes of 0x33, then zeros. After that, modified is false.

The cache shape has to go back to 64 * 1024 and 64 after run returns so that later tests see the default. I put the reset after the run call, not inside the lambda. An ASSERT failing in the lambda only leaves the lambda, so the reset still runs. The test also needs core/file_reader.h, probably for setFileCacheShape.